The crumbwatch log code carries its own private UTF-8 decoder for stepping through text one character at a time. The project already has a common UTF-8 routine, and keeping a second, hand-written copy means two sets of rules for what counts as a valid character, which can drift apart. Crumbwatch should decode with the project's shared rules, while still reading any byte that starts no valid sequence as one U+FFFD.

Today NextCharacter decodes the sequence at text[at] itself. It finds the length from the lead byte's high bits and checks each continuation byte against 0xC0/0x80. It rejects over-long forms, surrogates D800–DFFF and values past 0x10FFFF, and it rejects a sequence that runs past the end of the text. On any failure it returns 1 with U+FFFD. That is a full decoder living in an anonymous namespace. Elsewhere the same kind of cleanup is going on: the long-path test helpers, MakeFolders, RemoveTree and CopyTo, are moving into common/port so they are shared and not copied. I want this decoder to use Utf8Sequence from common/base/utf8.h instead.

From the way I plan to call Utf8Sequence, it takes a std::string, a start index and a code-point out-pointer, and returns the sequence length, or 0 when the bytes are invalid. I pass text.substr(at, 4), since no sequence is longer than four bytes. So the copy is small, and a sequence cut off at the end of the text just arrives short. On 0 I keep the old contract: U+FFFD and a length of 1, so the caller still advances by a byte. One thing still needs a look: whether Utf8Sequence rejects over-long forms, surrogates and values above U+10FFFF as strictly as the old code did, and whether it reports a truncated sequence as 0. A test should pin down valid 1–4 byte characters, a lone continuation byte, an over-long two-byte form, an encoded surrogate, and a multi-byte lead at the very end of the text.